The test sources and the rest of the chess code are laid out by hand and drift from one style to another. Some short guards put `break`, `continue` or `return` on a line of their own. Some long assertions and initialisers run past a sensible line width. Tiny helpers are crammed onto one line, and trailing comments are aligned inconsistently. A maintainer wants the whole tree to follow one consistent, tool-enforceable formatting style, so that reviews stop carrying whitespace noise. Test behaviour must not change at all: same seeds, same loops, same assertions and messages.

The move-generation tests play random games from the perft table with a seeded `std::mt19937`. At each ply they generate the list, check it against `CountLegalMoves` or against `IsLegalMove` probes over every from/to/castle-kind triple, and then play a move picked uniformly. The logic is fine. The trouble is layout. Early exits such as `if (list.size == 0) break;` and `if (!row.chess960) continue;` are split over two lines. The `ASSERT_EQ` streaming `FenOf(...)` and the random move pick overflow the width the rest of the project seems to aim for. The fuzzer, FEN tests and notation code show the same mix.

I want a formatter configuration applied over the whole tree rather than hand edits to this one file. A project-wide config keeps future edits consistent and can be checked in CI, and touching files piecemeal would only move the inconsistency around. The style I'm settling on keeps short single-statement guards on the same line as their `if`. It breaks long expressions after the `=` or before the `<<` with continuation indent. It gives every function body its own braces on new lines, even one-liners like `fileLetter` and `isBlank`. Each `case` body goes on separate lines. A bracketed initialiser list with a trailing element per line gets one entry per line, as in the bad-FEN array. The `promo` computation in the Chess960 test reflows onto one continuation line after the `=`.

The edge case to watch is that a reformat must not change meaning. The dangling-`if` guards are exactly where a careless reflow could attach a statement to the wrong branch. Nested loops without braces, like the `for` chains around the `IsLegalMove` probe, must keep their scope. Nested `if (slides) while (...)` in `collectCandidates` stays multi-line, and I need to confirm the formatter leaves it that way. String literals in expected FENs must stay intact, only moved to a continuation line.

No test content changes, so the existing suites are the check. The seeds 777 and the others, the ply limits of 60 and 40, and the assertions all stay identical, so results should match before and after. I'll also make sure the fuzzer still builds, since it shares the reformatted code.